Exporting a class configuration to a file trusts the target path too much. If the target is a named pipe, a folder, or a link to one, the export should refuse it up front and not hang or fail halfway. It should also refuse to write over TARN's own files: the settings, the data and reference databases, and their SQLite side files. That holds for any spelling of the path, through links, and whether the file exists yet or not. A refusal must leave the target and the folder exactly as they were. If another program deletes the configuration during an export, the file should still hold the whole configuration as it stood at the start.

As far as I can tell, the export resolves the configuration by name, writes the class file, and refuses a target only when its path matches the data file. The CLI test already feeds the data file as "dir/./tarn_dat.mdb", so some path cleanup exists. But there is probably nothing that looks at what kind of thing stands at the target. Writing to a FIFO would block until a reader shows up. A folder gives an error that comes late and is hard to read. A symbolic link, or a folder reached through a link, can point the write at the settings or a database without any textual match. I still need to check exactly where the current own-file check sits and what it compares.

The failures should come as one message built the same way every time: "Could not export the configuration 'Test Config' to PATH." then a newline and the cause. For a bad file type, the cause starts with the path as the user gave it, e.g. "f.class: this is a named pipe (FIFO), not a regular file" or "d.class: this is a folder, not a file". For a link to a FIFO, the cause names the link's own path, not the pipe. For TARN's own files the cause is a single sentence, "TARN keeps its own data in that file; choose another file." That sentence replaces the older "holds TARN's own data" text, so the CLI row that checks the data-file refusal has to follow.

I want to refuse before any write, rather than write to a temporary file and rename it over the target. A rename would quietly swap a FIFO or a link for a regular file, and the user asked for neither. So the check inspects the target without opening it: follow links to find the final kind, and compare the resolved location against the protected set. That set is tarn.ini, tarn_dat.mdb, tarn_ref.mdb and the -journal, -wal and -shm files of both databases. Targets that do not exist yet are the tricky part. A dangling link to tarn.ini, tarn.ini itself before it is first written, and "alias/tarn.ini" through a linked folder all have to be caught. So I canonicalize the parent folder and then append the file name, instead of relying on canonicalizing the whole path. Side files are refused by name whether or not they exist. A stray one on disk would change how SQLite opens the database, so the test only tries their names.

For the deletion race, the export should read the configuration's class rows and package rows inside one read transaction. Then a concurrent DELETE cannot leave a half-written file. The progress callback passed to exportClassFile is a good hook for a test: on its first call, it opens a second connection, deletes from classdef and package, and lets the export go on. With the database in WAL mode, the deletion commits while the export's snapshot still holds the old rows. After that, a second export must fail with "There is no configuration named 'Test Config'."

The table-driven test runs each target on a fresh fixture, with a link named "alias" to the data folder. It records what stands at the target using lstat, opening only a regular file to read its bytes, because opening a FIFO would block the test itself. It also records the full folder listing, hidden and system entries included. On success, the file must equal kExample; a new file and a replaced regular file should both succeed. On refusal, the exact message must match, and both the target entry and the listing must be unchanged, so no stray temporary file is left behind.

Beyond this file, the CLI test gets a PIPE placeholder backed by a real FIFO, so it can check the same refusal from the command line. The form test's expectation about the Model Name error is also tightened, and I should confirm that that message text actually matches what the form shows.